The Windows console handler that deletes half-written temporary files when Ctrl+C, Ctrl+Break or closing the console ends the process cannot be checked by any test. It sits in an anonymous namespace, and under Wine a test run has no console to send those events through. This cleanup should have a test, so that a change that breaks it does not go unnoticed.

Right now RemoveTemporaries lives in the file's anonymous namespace. RememberTemporary installs it once, through std::call_once and SetConsoleCtrlHandler. When it runs, it takes g_temporaries_lock, calls DeleteFileW on each remembered path and returns FALSE so that the next handler, in the end the system's, ends the process. The obvious test would raise a real event with GenerateConsoleCtrlEvent. Under Wine that call fails with ERROR_INVALID_ACCESS, and even where a console exists it would end the test process. So I'll have the test call the handler directly. To do that it must leave the anonymous namespace. I'll declare it as win32::RemoveTemporariesOnConsoleEvent in the internal header, close the anonymous namespace around its definition and reopen it after. g_temporaries and its lock stay in the anonymous namespace, and the installation call needs the new qualified name.

The test should, for each of CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, create a temporary beside an existing destination and write a few bytes while the handle is still open. It should check that the handler returns FALSE, that the temporary is gone once the handle is closed, and that the destination keeps its old content. Deleting while the file is open depends on FILE_SHARE_DELETE. Because the handler never clears g_temporaries, each iteration discards its temporary afterward, so that its path is forgotten as the process's end would forget it.